The tray test environment starts and stops its own Xvfb by hand. It opens a pipe, reads the display number that Xvfb writes on descriptor 3, holds the shared Xvfb lock around the start, and terminates the process by pid under that lock. Other tests probably need a private X server too, so each one repeats this delicate logic. The tray environment should get its server from the project's common Xvfb support: same screen geometry, same failure report "Xvfb did not start", same DISPLAY and QT_QPA_PLATFORM exports, and the server torn down when the environment stops or restarts.

Right now StartServer calls StopTray, then StopServer. Inside an XvfbLock scope it creates a pipe and spawns Xvfb with "-displayfd 3", a 1280x800x24 screen and "-nolisten tcp", passing the pipe's write end as descriptor 3. It then polls the read end, with a 15000 ms timeout on each wait, and collects characters up to a newline. An empty result becomes the "Xvfb did not start" problem. StopServer takes the lock again, terminates xvfb_ and zeroes it. All of that lifecycle code lives in this environment, though it has nothing to do with trays.

The support directory will supply an Xvfb class, included as support/xvfb.h in the header. It takes the screen geometry and reports Display(), and an empty string means failure. I will hold it in a std::unique_ptr<Xvfb> server_ in place of the pid. Because StartServer assigns a new object to server_, the old server is destroyed only after the new one has been constructed and stored. That reverses the old "stop, then start" order, and I need to check that the class's destructor stops its process. Stop now resets server_ after StopTray, which keeps the reverse-order teardown the header comment describes. I am trusting the class to handle the XvfbLock and display-number reading itself. It probably does, but I should confirm it keeps "-nolisten tcp" and an equivalent timeout.

Once the pipe is gone, Spawn no longer needs its fd3 parameter. I am dropping it rather than keeping a parameter that nothing uses. The trayer call then passes errorFile as the second argument instead of -1 followed by errorFile. I also have to check whether any other call site passes three arguments. The includes for xvfb_lock.h and poll.h become unused in this file. In the header, StopServer and xvfb_ go away, and memory and support/xvfb.h are added. Terminate stays because StopTray still uses it for trayer_.

A few edge cases matter. If the server fails to start, server_ still holds an object whose Display() is empty. StartServer returns false with the same message, and the object is freed on the next restart or on Stop. If StartServer fails part way, DISPLAY is not overwritten, because setenv only runs on success. That was also true before.

The existing tray tests should cover this change. A test should pin down that Start reaches a ready state with DISPLAY set to the server's display and QT_QPA_PLATFORM set to xcb. It should also check that restarting the server replaces the old display, and that Stop leaves no stray Xvfb or trayer process behind.